Several boardsim tests each carry their own copy of the code that decodes the timecode strip burned into a frame. That code finds the cells on picture line 48, reads each cell's green value against 128, and checks the start and stop marks. One copy reads reels and another reads grabbed TGA images. The copies are nearly the same, so any change to the strip layout or the threshold has to be made in several places, and they can drift apart without anyone noticing. There should be one shared way for tests to decode strip words, used by every test that needs it.

In this test file, `decoded_strips` opens a reel with `svjr_open`. For each frame it reads the picture, finds the row for line 48 (rows run bottom-up), samples green at the centre of cells 0 to 33, and returns the 32-bit word. If the start or stop mark is wrong, or the read fails, it returns 0xdeadbeef. `strip_of` does the same for a TGA grab, after it skips three header newlines and moves to row 24. The play-reel output test has an identical helper under the name `Strips`. The grab job test has a `tga_strip` that probably repeats the cell logic too. The thing they all share is the decoding of one row: cell offset 88, cell width 16, sample at +8, green channel, threshold 128.

I'll move this into a shared header, tests/boardsim/strip_reader.h. It holds two pieces. `strip_word` takes a pointer to the first pixel of a row and returns either the word or 0xdeadbeef. `decoded_strips` walks a whole reel. After that, `strip_of` only has to find the row and hand over the pointer. The other tests call `board_test::decoded_strips` in place of their local copies.

I could move just the reel walker and leave the cell decoding in each TGA caller. I'd rather share the row decoder as well, because the TGA path is where the same code was pasted again. The row decoder has to take raw row bytes, since the reel buffer and the TGA buffer differ only in where the row begins. One detail to keep: the reel path counts rows bottom-up (height - 1 - 48), while the TGA path uses row 24 from the top. Each caller keeps its own row choice.

The edge cases have to behave as they do now. A failed `svjr_read` still pushes 0xdeadbeef. A reel that won't open still returns an empty vector. The checks on cell 0 and cell 33 still happen before the word is trusted. The header also needs its includes, probably svjr and <vector>. The existing reel tests, with their expected frame orders, should pass unchanged, since that shows the shared decoder reads exactly what the old copies did.